Two failures in the whole-file read/write helpers are reported in the wrong words. Reading a directory with `read_raw_from_filesize` should fail with code -4 and say the path is a directory, not a regular file. The caller's pointer and length must stay untouched. A small `write_raw_from_memsize` to a full device, whose bytes fit in the stream's buffer, should fail with -3 and report the failed flush. Users need messages that name the actual fault.

The existing test covers a 65536-byte write to /dev/full. There `fwrite` itself comes up short, and the message starts with "ERROR: write_raw_from_memsize : fwrite : only". A two-byte write is different: `fwrite` takes the bytes into the stream's buffer and reports success, and the device refuses them only when the buffer is flushed. As far as I can tell, that refusal is not reported as a flush failure today; it probably goes unreported or comes out as another step's message, and I still need to check which. So the write path needs an explicit `fflush` with its own check. It should return -3 and print exactly "ERROR: write_raw_from_memsize : fflush : flushing 2 bytes to file /dev/full failed". That way, the short-write case and the buffered case each name their own step.

For the read, opening a directory probably succeeds on this platform. The size query or read that follows then fails with a message that belongs to a different failure. I want the filesize step to see that the path is a directory and stop there, returning -4. The message must read "ERROR : filesize : <path> is a directory, not a regular file". Note the spacing differs from the write messages' "ERROR:", so I need to match each exactly. I'll check this before any allocation, so `data` stays null and `length` keeps its prior value (77 in the test). The test makes a real directory in a temp dir with `mkdir`, which needs `<sys/stat.h>`. It captures stderr for both cases and skips the write half when /dev/full isn't writable.